The lesson overview tests still work on a global fixed-size lesson record and a global current-lesson number. They read a lesson into that record, write it out from there, and check its raw header fields. The store now reads lessons as values and saves a given lesson with a reported outcome, and the lesson being worked on belongs to the application. The overview tests need to follow that model. They must keep checking the same behaviour: what the dialog shows, which answers are refused, and exactly which bytes the lesson ends up holding.

Today `askAndApply` puts the dialog's answer into `CurrentLesson.header` through `SetOverview`. `currentOnFile` calls `ReadLesson(static_cast<uint16_t>(CurrentLessonNumber), true)` so the file fills the global record, and it then takes `OverviewOf` of that header. Tests that work on a lesson file pick it by assigning `CurrentLessonNumber`. The checks then read `CurrentLesson.header.Name`, `.Category`, `.ColourIndex`, `EntryCount` and `entries[3].Title` straight from the record. The empty-category test saves with `WriteLesson(1)`, which writes whatever the global holds.

That model no longer fits the store. `ReadLesson(n)` now returns an optional `Lesson` that has `name`, `category`, `colour` and `entries`. `SaveLesson(n, lesson)` takes the lesson it writes and returns a `StoreOutcome`. The lesson being worked on lives in `App().work.lesson`, and its slot number in `App().work.number`. So the tests set `App().work.number`, and `currentOnFile` reads through `ReadWorkingLesson(App().work.number)`. `SetOverview` and `OverviewOf` operate on `App().work.lesson`.

The harder choice is what to compare. I could compare `App().work.lesson.name` and `.category` as `QString`s, but many of these tests are about stored bytes. They check trailing spaces kept as typed, an empty category stored as one space, and a name made only of spaces. They also check Windows-1252 signs turning back into the bytes 0x96, 0x92 and 0x80. A `QString` comparison would hide the encoding step. So I go through `RecordOf(App().work.lesson)->header` and keep the `QByteArray` comparisons exactly as they are. For the same reason the `Snapshot` taken inside the dialog captures `RecordOf(...)->header`, so "nothing changed" still means the header bytes are identical. Colour and entry count have no encoding question, so I compare `lesson.colour` and `lesson.entries.size()` directly. The one entry title still goes through the record.

Several edge cases need care. The categories scan must still leave the working lesson's own four entries alone, not the highest lesson's. The last test reads lesson 1, cancels a new-lesson dialog, and expects lesson "First" with 7 entries and `App().work.number` still 1. The colour test sets `App().work.lesson.colour = 9` before the dialog and expects the new-lesson answer to reset it to 0. The save in the empty-category test is now wrapped in `QVERIFY(SaveLesson(1, App().work.lesson).ok())`, because a save can now report a refusal or conflict instead of quietly writing. If the save failed, the later library check would only mislead.

Other things have to move with this. The file needs `LessonImage.h` for the lesson value, plus `Screens.h` and `support/LessonScreens.h`, which probably provide `App()` and `ReadWorkingLesson`. I still need to confirm that `RecordOf` yields something pointer-like; the `->` use assumes it does. I also need to confirm that `Snapshot`'s comparison with a header stays byte-wise. The store, library and shared-lesson tests go through the same move, so this file should end up consistent with them.

The tests should keep pinning down the existing behaviour, not the plumbing. Answers are applied as typed, with no trimming. A blank category becomes " " on disk and is listed under "No specific category". Refused names and categories leave the working lesson's header untouched, with the right warning and focus. Cancelling never touches the lesson or its number. Windows-1252 text round-trips to its single bytes.